When the video-only profile is active, the control panel sits along the bottom and takes the fixed height of its rows. Switching back to the GPS/G-sensor profile moves the panel beside the graphs, but it keeps that fixed height instead of filling the column again. That leaves the panel squashed. It should regain its full height.

PlaceControlPanel in TViewProfiles handles the non-video branch. It sets PanelGraphicsAddon to kAddonWidth, moves PanelControl into PanelGraphicsAddon and aligns WebBrowserAds. It never touches the panel's height limits. Along the bottom, the panel gets a fixed height, which sets both its minimum and maximum height. So after moving it back, the old limits stay and the panel cannot stretch down the addon column. The reliable fix is to clear both limits in that branch before the move: minimum height to 0 and maximum height to QWIDGETSIZE_MAX. Relying on the layout would not work, because fixed sizes win over layout stretch.

In the existing widget test I simulate the bottom placement. After the video-only checks I give PanelControl a fixed height of 30, then trigger N_View_Profile_GPS_G. The test should assert that the panel's maximumHeight is QWIDGETSIZE_MAX again. It should also keep the existing checks on parent and graph count.